The OpenStreetMap pane reaches into the chart itself when a track point is clicked. It checks the index against the chart, selects the point there, shows its page and sets the status text. The other map kinds should handle a click the same way, and the window should not have to cast to a concrete pane to call showCompared or Timer1Timer. The map should only report clicks, and the selection should stay the window's job. This pane should also behave like whichever map it stands in for.

Right now OsmMapPane::pointClicked parses the point name, checks the index against m_hooks.chart->pointCount(slot), copies the point's Lat and Lng from the track store into the mark, writes a readout through setStatus, then calls HighlightPoint and ShowPointPage on the chart. Because of that the pane depends on ChartPane and on the readouts code. The hooks struct is now changing: the chart pointer goes away and a pointClicked(TrackSlot, int) hook takes its place. So the pane will only parse the name and pass the slot and index on. The window does the bounds check, the selection and the status text, and then calls back markClickedPoint with the name and coordinates. The pane keeps these so a page that loads again can put the mark back. The map page has already drawn the mark, so nothing needs drawing here.

showCompared and Timer1Timer become overrides of the base, which lets MapKindSwitch drop its dynamic_casts. The pane also takes a MapHabits by value, defaulting to empty, and returns it from habits(). The habits belong to whichever map this one replaces, so the caller that builds the pane in makeMapPane probably needs to pass them, and that still needs a look. A test should confirm that a non-numeric name never fires the hook, and that a name starting with "1-" reaches the Compared slot.